Filling the per-row arrays of node figures is slow when many nodes are written from several threads. Each point writes to every node, and a node's rows lie far apart in memory, so page-table misses pile up. Per-node row counters written by different threads also share cache lines. Row collection should scale with threads, and the arrays must still reach Python as numpy arrays without copying.

Today relRowArrays keeps its four columns as plain std::unique_ptr<double[]> and hands them out through release(), where the Python binding wraps them in a capsule that calls delete[]. The per-node row counts sit in a std::vector<std::size_t> taken. Packed counters that neighbouring threads update share cache lines and cause false sharing. Scattered writes across big column arrays in ordinary pages probably cost a lot of TLB misses. I want the columns taken from the system in large pages where it allows, with a fallback otherwise. That memory can't be freed with delete[], so I'll define a deleter relArrayFree and a relNumberArray alias. Then columns, release() and the capsule in to_array all free memory the same way.

For the counters I'll wrap each one in an alignas(64) struct Taken, so each has a cache line to itself. Every use of taken[i] has to change to taken[i].rows. The allocation and free code still needs writing, and the large-page path and the fallback must pair correctly with relArrayFree. Tests should check that released columns hold the right figures, that numpy arrays built from them free cleanly, and that results from many threads match a single-threaded run.